In mode 1, if the board stops reading right after the port opens, the opening 0x40 byte is lost. When the board reads again, the first command reaches it without that byte in front. The opening byte should be held back and delivered ahead of the first command once the line frees up, so the board is in the chosen mode.

Right now the schedule's case 1 calls ComSendByte(0x40) and ignores the result. If the line's queue is full, the byte is simply dropped. SendCommand already handles the same situation for commands: a command that can't be written is kept in UnsentCommand, and TrySendByte sends it before any other byte. The opening byte needs the same treatment, and it has to go ahead of the held command so the board gets the opening first and then the page command. I'll add a flag next to UnsentCommand. It is set only when the send fails while the port is open. TrySendByte flushes it first and stops if writing it fails again. ComClose clears it together with the command, because both were meant for the old port's board. A single boolean is enough here because the byte is a fixed constant.

The start-up test that covers a stalled board now expects 0x40, 0x90, 0x42. I'll also add a link test: open the port, stop the board from reading, send command 0x90 and a 0x1C that both fail, then let the board read and send another 0x1C. The board should receive exactly 0x40, 0x90, 0x1C.